The day report shows only the zmanim, the Torah and Haftarah readings and the halakha. The daily learning chosen under Settings, Configure Daily Learning does not appear there, though users expect it beside the other texts. When a cycle besides Daf Yomi is chosen, the report should list it under a translated heading.

Today the report is three texts: zmanim, readings and halakha. BuildDayReport fills them from the city, the Israel/Diaspora setting, the style and the language. The daily learning settings never reach it. I add a fourth string, learning, to DayReport. It holds a heading and the chosen learning, translated, and ends in a line break like the other texts. It stays empty unless a cycle besides Daf Yomi is chosen. I build it from the settings' learning choice through compose/learning_lines.h, which the iCalendar export already uses. Both then show the same lines, and I do not write a second formatter.

The joined text puts one empty line between lists and skips an empty one. The learning list has to be added to that join, and I still need to check that the function does so. The report window comment also changes, from up to three lists to up to four. Tests should check that the learning text is empty when only Daf Yomi or nothing is chosen. They should check that it holds the heading and the lines when, say, Tehillim is chosen, and that the combined text has no extra empty line when learning is empty.